Saving a file currently writes to a fixed side file next to the target and renames it into place. Two saves of the same target, from two threads or two processes, use the same side file and truncate each other's half-written data. Opening that side file also wipes any file that already has its name. And a successful close only means the data reached the operating system, so a crash soon after the rename can leave the target empty or cut short. Saves should use a temporary file no other writer touches, never overwrite anything already there, and have the data on disk before anything is renamed.

Today OutputFile::Open takes a full path and opens it with fopen in "wb" mode, which creates or truncates it. Close does fflush and fclose and turns any sticky error into an Outcome message. WriteFileWithBackup writes the bytes to a caller-given outPath. CommitOutFile then renames the target to backupPath and outPath to the target. Nothing here stops two writers from sharing outPath. Neither fflush nor fclose asks for the data to be physically written, so the rename can reach the disk before the file contents do.

I want OutputFile to be only the temporary half of a safe write. CreateUnique(prefix, suffix) builds a name from the prefix, six random letters or digits and the suffix, and creates it through sys::CreateNewFile. That call probably fails with EEXIST when the name is taken rather than opening the existing file; I still need to check it in SystemFiles. On EEXIST I try a new name, up to 100 attempts, and any other error stops at once. RandomPart uses a thread_local mt19937_64 seeded from random_device, so threads don't share generator state and separate processes get different seeds. The rename-with-backup step leaves this file; going by the header comment, the replacement type in ReplaceFile.h owns it. So WriteFileWithBackup and CommitOutFile go away, and every caller has to move over.

I could have let callers keep passing a fixed outPath and added an exists check. That leaves a gap between the check and the open, and it still makes two writers collide. Creating the file new with a random name closes both problems in one system call. I return a plain errno from CreateUnique and Close instead of an Outcome. The caller then decides how to word the message and can tell EEXIST or ENOSPC apart. That is also why the header no longer needs Outcome.h, and why this file no longer includes FileText.h.

Close now calls sys::SyncFile before fclose, but only when no error has stuck yet, since syncing a file already known to be broken is pointless. This relies on Fail keeping the first error and ignoring a zero. I need to confirm that in Fail, because the sync result is passed in even when it is 0. Close without an open file returns EBADF. Remove closes the file if it is still open and deletes path_. If CreateUnique gives up, I clear path_ so a later Remove cannot delete a file that belongs to another writer. CreateUnique also resets written_, error_ and failAfter_ before the first attempt, so the test seam still applies to every file it creates.

Edge cases: if all 100 names are taken, CreateUnique returns EEXIST with an empty path. RandomPart picks from index 0 to sizeof kLetters minus 2, which keeps the terminating NUL out of the name. Remove leaves path_ as it is after deleting, so path() still names the file in messages. Calling it twice would just try to delete a file that is already gone, which should do no harm.

Tests should show the following. Two CreateUnique calls with the same prefix and suffix get different paths, and neither truncates an existing file. The created name matches prefix, six alphanumerics, suffix. With FailAfterBytesForTesting set, Close returns ENOSPC, and Remove then leaves no temporary file behind. Close on an OutputFile that was never created returns EBADF. After a failed CreateUnique, path() is empty. The tests for the old backup and rename behaviour move to wherever the replacement logic now lives.